When a Denon player reports a deck's song name or artist name, stray whitespace comes along with it. This includes spaces, tabs, newlines and non-breaking spaces. Today that whitespace ends up in the shown title and artist. A name that is only whitespace is shown as if it were real. Names should be trimmed, and blank ones should count as absent, so that listeners see clean songs and blank decks are not mistaken for loaded ones.

The deck tracker builds each deck's Song from the SongName and ArtistName state values. It probably copies the text as it arrives, so a leading tab, a trailing newline or a U+00A0 gets into the title and artist. It also gets into the "denon:Artist – Title" file path built from them. A name made only of spaces or "\r\n" probably still counts as present. I want to trim both names where they are read, and treat a name that is empty after trimming the same as no name. Trimming only ASCII space would miss the non-breaking space that players send, so I also strip U+00A0, matching it as its UTF-8 bytes. Trimming at display time instead would leave the file path wrong.

The test I'm adding pins this down. Padded names yield "So What" and "Miles Davis" with the en-dash path. Blank names alone leave deck 2 as a bare snapshot. Once SongLoaded is true, deck 2 is loaded with a song whose path is just "denon:" and has no title or artist.